The chart-of-accounts listing builds each account's JSON shape inline, field by field. Other places that return a single account probably need the same shape and risk drifting from it: a missed field, a different balance sign, or a stray negative zero. The goal is one consistent account representation that every endpoint emits identically, while the chart's output stays exactly as it is now.

Right now Books::chart loops over the accounts, looks up the Net for each id, and skips code 2002 when it has no lines. It then assembles a Json object by hand: id, code, name, type, is_system, is_money, money_kind (via moneyKind only when is_money), active from status, opening_balance, opening_date, note, bank fields, and the balance. The balance is the net flipped by isDebitNature, rounded with round2, with "+ 0.0" added to drop a negative zero. It also sets lines and derived from isDerived. This is the whole account shape, and it is trapped inside one loop. Anything else that needs an account, such as a single-account fetch or the result of a create or update, would have to copy it.

I'll move the serialisation into a helper, _accOut(row, net, count), that takes the raw net and line count and does the natural-sign conversion itself. The chart loop then keeps only the 2002 skip and calls the helper. Passing net and count rather than a Net struct probably lets callers that compute a balance on their own reuse it. Other call sites that return accounts should probably switch to the helper too; I still need to check which ones do. A test should confirm the chart output is byte-identical: a credit-nature account with a zero net gives 0 and not -0, money_kind is empty for non-money accounts, and 2002 is still omitted when it has no lines.